Restoring a saved state currently happens in one long function that does everything in sequence. It reads parameters and view settings, rebuilds the pattern bank and migrates old documents, installs the current pattern, reloads the song, restores MIDI learn, and sets each track's sample bank. The order of these steps matters and is hard to see, and no step can be reasoned about or changed on its own. I want the restore split into clearly separated stages, run in a fixed order that is easy to read. Loading behaviour must stay exactly the same, including for documents from earlier versions.

Right now applyStateXml does all of the work in one body once the early checks have passed and entreeMidi.oublieDernieresNotes() has run. The stages follow one after another with only blank lines between them. First it builds a trimmed parameter element and reads the view fields such as uiTrack and uiPage with readInt against the report, then calls remplisSonCommun(). Next it builds the AncienSon array, fills the pattern bank, clamps currentPattern from patternSelectRaw, and runs the migrations: migreScenesCompletes, the bboxFx, holdCrans and refVerrous checks. After that it installs the current pattern, its sound and its mutes into the sequencer, resets the song and chain state, restores the learn tables, and finally applies BANQUES to each track.

The problem is readability and ordering, not behaviour. The dependencies are implicit. Migration has to run before the current pattern is installed, because it rewrites the patterns. The current pattern depends on vue.currentPattern, which is clamped during the pattern stage. I want applyStateXml to read as a short list of calls. Each stage becomes a private member whose name says what it does, and the top-level function makes the order visible. That gives lisParametres, lisMotifs, installeMotifCourant, lisChanson and lisApprentissage. I'll declare them together in the header under a comment saying they are the reading steps, in order.

I considered a bigger restructuring, such as returning data from each stage or pulling the migrations into their own step. That would change more than I need and risk behaviour drift. The migrations read attributes on the root xml and work on the `anciens` array, which is local to the pattern stage. Keeping them inside lisMotifs avoids passing that array around, and a short comment there notes that they bring older documents up to date. installeMotifCourant takes only clearHolds, because it needs nothing from the document itself. The BANQUES loop is small. I'll leave it inline at the end of applyStateXml rather than give it its own function, so its position after learn stays exactly where it was.

Edge cases to preserve: every stage except installeMotifCourant uses the same StateReport, passed by const reference, so warnings still accumulate the same way. The early return before oublieDernieresNotes still skips everything. A missing BANQUES child still means "ROM" for every track. The "t" + (t+1) attribute naming stays as it is. `anciens` is currently declared after remplisSonCommun and is used only by the pattern code and the migrations, so moving it into lisMotifs is safe. I should check that nothing between the view reads and the pattern stage used locals that are now split across functions.

A test should load a current-version document and an old one that lacks bboxFx, holdCrans, holdPas and refVerrous, then compare the result with the behaviour before the split. That means the same parameters, patterns, current pattern and mutes, the same installed sequencer pattern under both clearHolds values, a reset song player and chain, the same learn slots with learnArm at -1, and the same per-track banks, including "ROM" when BANQUES is absent.